Every caller that builds a SyncOperation has to hand it a ResultLog, even where nothing should be logged. The helper passes /dev/null and the tests pass a nonexistent path. The result log belongs to the window side, written from each outcome that asks for it, not to the measurement. The operation should no longer require a log, so callers stop inventing dummy ones.

Right now the SyncOperation constructor takes an exchanger, an optional ClockSetter and a ResultLog. In this NTS test file, both tests build a ResultLog on "/nonexistent/HodraLog.txt" only to satisfy that signature. The helper's main does the same with "/dev/null", and it carries a comment that the window keeps the log, not the helper. So the dependency is misplaced. Logging should happen on the UI thread from the outcome, and it now moves to the window-side wiring in RunParts, which owns the ResultLog next to the controller. I am taking the log out of SyncOperation rather than making it optional, because an optional log would leave two places that could write it.

Here I drop the result_log.h include and construct the operation with only the client and setter. The request, the expectations on serverId and authenticated, and the maxStep and allowLargeStep settings stay the same. The other test files and the helper need the same edit. The unwritable-log test has to move to driving the window, so that it still proves a blocked log file reports to stderr without stopping synchronisation. The window test should also check that the logged line matches ResultLog::FormatLine of LastCon and LastDiff.